Validation output is bounded today in only one place: the blank-node descriptions copied into the report are capped relative to the size of the data plus the shapes graph. Other parts of the output can still grow without a shared limit, such as the report's own triples, the human-readable text and the recursion warnings. On adversarial or pathological inputs this can use up memory. I want a single configurable output budget that applies across rule expansion and validation, so that any part of the output that goes over it ends the run with a clear error.

Right now `validate` builds an `Evaluation` from just the depth limit, runs `expand_rules`, evaluates, and then writes the report. The only size guard sits in `ReportClones`, which is built with `evaluated.size() + compiled.shapes_graph().size()` and keeps its own `copied_triples_` against a `limit_` derived from that. Everything else grows freely: the two header triples of the report, `outcome.text`, the warnings that `skip_recursive` pushes, and whatever `ResultWriter` emits. A per-component cap is also hard to reason about, because it scales with the input and does not add up across the sources of output.

My plan is one `OutputBound` built from an `OutputLimits` argument and shared by reference with everything that produces output: `Evaluation`, `expand_rules`, `ReportClones`, `ResultWriter` and `Display`. `ReportClones` then charges `output_.add_triples` in place of its private limit, and the constructor that takes source triples goes away. I thread one shared object through instead of giving each component its own limit, so the total is what counts. In `validate` I charge the two report-header triples before inserting them, and the text size once the header text is built.

The awkward part is `Evaluation::skip_recursive`, which returns `bool` and cannot propagate a `Result`. When the warning would exceed the bound, I store the error in `bound_error_`, set `depth_limit_` to zero so evaluation unwinds fast, and return true. Then `too_deep` has to report the stored bound error first instead of a misleading "too deep" message, and callers check `bound_kept()` after evaluation in both `validate` and `expand_rules_inner`. Once the bound is broken, later recursion hits skip without trying to add more warnings.

The `expand_rules` overload without a bound also takes `OutputLimits` and builds its own bound, and the other overload takes an `OutputBound&`, so validation shares one budget across rule expansion and reporting. Tests that build `ReportClones`, `Display` and `ResultWriter` directly need updating. New tests should check that a tiny limit makes validation fail for report triples, for text, and for recursion warnings, each with the bound error rather than a depth error, and that default limits leave current outputs unchanged.